The bank-update check tests still choose a subject through the static subject-choice helper. They also call the bank update check entry points with no notion of which running application they act for. The check and the subject choice now belong to the application's context, so these tests should go through that context too. They should choose the subject there, and pass it when starting the library check, the cancellable database download, and when reading back the stored session blocks. That way the tests exercise the same path the app uses, and they don't depend on process-wide state.

Today this test file includes the subject-choice header and calls SubjectChoice::saveQuoteProduct to store the chosen subject. BankCheckDecision's starter calls BankUpdateCheck::getLibrary() and BankUpdateCheck::downloadDBWithCancelBlock with only the three callbacks. The offline test checks BankUpdateCheck::downSessionBlocks().completeBlock with no argument. All of that reaches for global state: a static subject store and static session blocks. The application now carries an AppContext that owns the subject and session. Elsewhere in the project the startup test moves to context.chooseSubject and context.subject(), and the loopback fixture's chooseSampleSubject goes through app().context()->chooseSubject. So this file is one of the remaining callers still on the old statics.

The fix is to reach the context through app().context(). I pass that pointer as the first argument to getLibrary and downloadDBWithCancelBlock, and dereference it for downSessionBlocks, which apparently takes a reference. Subject choice becomes app().context()->chooseSubject with the same dictionaries. I keep the ASSERT_TRUE around it, since chooseSubject returns whether the choice was accepted. The other test shows it rejecting a name like "../x". The include for the subject-choice header gives way to the AppContext header.

I could keep a thin static shim so tests don't change. But that would leave the check reading a different store than the app's own context, and the point is that tests and screens see one source. Passing the context explicitly also makes it clear which launched application the check belongs to. The fixture builds a fresh one per test.

Edge cases to watch: the "NOBANK" subject has to be accepted by chooseSubject just as it was by the old helper. Otherwise the missing-bank test fails at the assert instead of testing the alert. In the offline test, the subject is rechosen after the first alert is dismissed, and the journal is cleared before the offline download check. The assertions stay the same: the "断网提示" alert with its message, no queries, no stored completeBlock, and the completion callback never firing. The last point now reads through the context, so it confirms an offline check stores nothing in that context specifically. I should probably still look at whether BankCheckFixture itself needs updating, and confirm that the context pointer is valid for the whole test.